When a database is opened at program start and its change journal table (tblProtokoll) is missing, nothing tells the user. The missing journal should be reported with the other opening notices, so the user learns their change history is gone.

Opening an existing database for the start of the program already gathers notices, and the test shows them in one warning dialog. For example, duplicate bookings such as "Projekt 3: Nr. 7 (2-mal)" appear there. A journal that was dropped is not among those notices. My plan is for openExisting, when the purpose is Purpose::Start and opening succeeded, to let the journal begin anew and add its warning to m_notices. Tying this to Start means other callers that open the database do not repeat the notice. For that reason DatabaseLocation::checkUsable has to pass Purpose::Start explicitly. The session path gets the same treatment: AppController warns with the session's own notices, joined by blank lines, when there are any.

In this test I extend the older-database scenario. Besides the duplicate bookings it now drops tblProtokoll. The test should confirm that exactly one warning dialog still appears and that its text holds both the duplicate report and "Das Änderungsprotokoll dieser Datenbank fehlt". That proves the two notices are merged and not shown as separate dialogs.